The rename-without-replace code works through hidden process-wide state. The set of file systems known to refuse the no-replace flag is a single global, and problems are written through a global report function. Results are bare ints, where 0 means renamed, an errno means failed, and -1 means "already reported, file left". That makes the code hard to run more than once in a process, hard to test alone, and easy to misread. I want it to take its record and its refusal memory from an owning object, and to return a typed outcome, with no change in rename behaviour.

Today moveNoReplace first checks a file-scope Refusing object, refusing. If the device is not listed, it tries renameat2 with RENAME_NOREPLACE. A success returns 0. EINVAL or ENOSYS adds the device to the list. Any other errno is returned as is. For listed devices, and after a refusal, it falls back to linkAndRemove. That function links the old name to the new one, moves whatever now holds the old name aside under a private name, and then either removes that aside name or gives it back to the file that took the old name meanwhile. Along the way it reports second names and failed restorations through the free report function. Its return type is int, and -1 is a sentinel for "changed during the rename, already said". Callers have to know that -1 is not an errno.

The trouble is ownership. The refusal list lives for the whole process, and every report goes to one global record. The surrounding code is moving the same way: Record gets its own Streams, Walk reads options from run_.options and reports through record(), and folderKey, Listing::read and askType return Result values. Left alone, this file would be the last part that reaches for globals and speaks in ints.

So I am making a NoReplace class. It holds the Refusing memory as a member, refusing_, and a reference to the record it reports to, record_. undoLink, linkAndRemove and secondName become members so they can reach record_, while isFile and asideName stay in the anonymous namespace because they touch no state. The entry point becomes NoReplace::move, returning Result<Moved>. Moved::renamed replaces 0, Moved::leftAsSaid replaces -1, and real errors go through Result<Moved>::failed or fromErrno. I could keep the int and only pass a record in, but the sentinel is exactly what misleads callers, and Result is already the shape the rest of the code uses. Refusing keeps its lock-free reader, an acquire load of the count against a release store under the mutex in add, because every rename reads it. Only its home changes.

The edge cases have to keep their meaning. A linkat error other than EEXIST still counts as success when the new name turns out to be the file, because the reply may have been lost. If moving the old name aside ends in ENOENT, the file was renamed. Any other error still undoes the link and passes that error on. If the aside name no longer holds our file, we still report "not put back as" when relinking fails, and that outcome is still renamed. The cap on remembered devices, 16 today, means an overflow only costs a retried syscall, never a wrong result.

Callers need work. Whoever called moveNoReplace now has to own a NoReplace built over the run's Record, and pass it on. Walk already hands renamer_ to jobs_->add, which probably reaches this object. Every place that compared against 0 or -1 must switch on Moved or the error, and I still need to check the header for the new declarations.

Tests should pin several things. leftAsSaid must be told apart from every failure. An EINVAL refusal must be remembered per instance only, so a fresh NoReplace tries the flag again. A taken target must come back as EEXIST through both the syscall path and the link path. Second-name reports must land in the record the object was given, not anywhere global.